When a user turns transparency off in the Options while notes are fading, or after they have already faded out, those notes stay translucent. A note in mid-fade even keeps fading down to the lowest level. Rolled-up notes are affected the same way. Once transparency is off, every note should be fully opaque right away, with no fade still running, because the desktop should match the setting the user just chose.

At present NoteFader::runPass steps every entry whose fadeState is Fading without checking settings.useAlpha, so a fade that has started carries on after the option is cleared. NoteDesk::repaintNotes, which the Options' OK calls, only runs applyLayout on each window. A note that is already FadedOut, or a window left non-opaque, stays translucent. To fix this, runPass will check useAlpha first. When it is off, runPass makes each fading entry solid with makeSolid, stops m_frameTimer and returns 0, so the frame that was due ends the fade rather than taking another step. When useAlpha is off, repaintNotes will also call makeSolid on any entry that is not Solid or whose window is not opaque, and then lay it out. That covers faded-out and rolled-up notes the fader no longer touches. I keep the runPass change because the repaint alone would leave the timer running, and the frame that was due would fade the note another step.

The test I'm adding sets up one note two passes into a fade at shown opacity 251, and one rolled-up note that is faded out at opacity 100. It then clears useAlpha, runs a pass and calls repaintNotes. It expects the pass to return 0, the fader to be stopped, and both notes to end with a Solid state, an opaque window, shown opacity 255, and 255 as the last value in the OpacityLog.